One test suite checks that a file was left untouched by comparing its bytes and its modification time. That check is private to that suite. Other suites, such as those covering output files written by the program, need the same "not written" check. It should be shared from the common test helpers so that every suite uses one definition.

The two-writers test file defines its own FileState struct and a StateOf function. FileState holds the file's bytes and a timespec modification time, and compares both fields, seconds and nanoseconds. StateOf fills them in with ReadBytes and ::stat. Because the helpers live there, no other suite can use them. Other suites probably need them now that writing output files has its own shared routine: the e-file writer delegates to WriteOutputFile. A test there would want to prove that a failed or refused write leaves the old file exactly as it was.

I will move both helpers as they are into the shared helper header, next to ReadBytes and WriteBytes, and make them inline. The header then needs sys/stat.h. The two-writers file drops its copies and takes them with using-declarations, so its comparisons keep working unchanged. A second copy in each suite would drift apart, so sharing one is better. StateOf still ignores the return value of stat. For a missing file it yields empty bytes and a zero time, which is acceptable when comparing before and after.